In headless mode under systemd, a request to end can arrive while an application is still starting and not yet ready. Today the stops that follow can settle start-up, and the manager then sends READY=1 after it has already sent STOPPING=1. The service manager should never be told the service is ready once shutdown has begun.

ReportReadyOnceSettled is called at the end of start-up and then at every change of state until READY=1 is sent. It checks only whether the ready report has already been sent and whether StartUpSettled holds. An application that is stopped counts as "down for good", so it settles start-up. If a request to end comes while an application is still Starting, the shutdown says STOPPING=1 and then stops everything. Each stop is a change of state, start-up now counts as settled, and READY=1 follows STOPPING=1. The fix is an early return in ReportReadyOnceSettled while ShutdownUnderWay is set. That guards every caller in one place, rather than having each stop path avoid the call. I'll also extend the header comment to say the function never reports once shutdown has begun.

The test gives A a "delay 60" ready rule, so A is still Starting at the first wait. At that wait it requests shutdown. ManagerMain should return 0 and A should end Stopped. The notifications should be exactly STOPPING=1, with no READY=1.